On a host, every player that leaves adds a leave event to the session's list. If the program never takes these events, the list grows without limit. One connection that keeps joining and leaving players can make the host hold more and more memory. Texts and answers already have a bound, and leave events need one too. Past the bound, the oldest events should go and the newest should stay, in the usual newest-first order. Like the other queues, the host should log a single line when it starts dropping.

Today Worker::RemovePeer, on a host, allocates a NetLeaveEvent for the peer's id and appends it to s_.leaveEvents without any check. Nothing trims that list except the program taking events. Texts and answers avoid this kind of growth with kNetQueueMax and a DropLog that writes once when a queue starts dropping. The DropLog only clears its dropping flag after the queue has drained to half of its bound. The leave list has no such guard, so a client that joins and leaves in a loop grows it without end.

I'll add a bound for leave events, kNetLeaveEventsMax, set to 4096, next to kNetQueueMax. In RemovePeer, after appending, if the count is over the bound I remove s_.leaveEvents.first and report the drop. Otherwise I report how much the list holds. This probably keeps the newest events, assuming the list appends at the tail so that first is the oldest. I should confirm that against NetNextLeaveEvent's newest-first order. Dropping the oldest matches what the queues toward a joined program do. Refusing the new leave would lose the latest state, and giving up the connection is too harsh for something the program simply never reads.

To reuse the logging, DropLog has to stop hard-coding kNetQueueMax / 2 in Holds. It will take its bound in the constructor, so the half-bound reset works both for byte counts and for entry counts. textDrops_ and answerDrops_ keep kNetQueueMax. A new leaveDrops_ covers one queue with the leave bound, and Run writes its line alongside the other two, outside the lock. One gap: when the program takes events, the flag is not reset, because Holds only runs inside RemovePeer. The reset comes with the next leave, once the count is at or below half of the bound. That is acceptable for a log that only rate-limits.

The test should have one raw connection join and leave some nine hundred more players than the bound in one burst. It then checks several things. Every join is answered. A trailing question comes back after all the leaves have been processed. leaveEvents.count equals the bound exactly. The drop line appears exactly once. NetNextLeaveEvent yields the newest ids in descending order and then 0. Finally, the host still serves normally afterwards.